When an R2004-or-later DWG file is damaged in its header, classes or handle sections, the error names the section as "header variables", "classes" or "object map". The offset it gives, though, counts into that section's decompressed data, not into the file. So the report points at the wrong place and can't be matched to anything. Errors from these files should name the real section (AcDb:Header, AcDb:Classes, AcDb:Handles), the way object errors already say AcDb:AcDbObjects. R13–R2000 errors should keep their current names and file offsets.

ParseHeaderVariables, ParseClasses and ParseObjectMap each hard-code the label they put into errors: "header variables", "classes" and "object map". That label goes to ReadSizedSection, ctx.Check and ctx.Throw together with base plus a position. For the R13 family, base is the section's file offset, so label and offset together point into the file. The R2004 reader assembles the named sections and passes base 0, so the offset is into decompressed data while the label still reads like the R13 section. That mismatch is what misleads someone looking at a damaged file. LocateObjects already takes its name from the caller ("objects" versus "AcDb:AcDbObjects"). The three parsers don't, so the mismatch lives only in them.

The simplest consistent fix is to make the name a parameter of all three parsers, like LocateObjects. I considered having the parsers infer the naming from base being zero, but that is fragile and hides intent. Passing the name keeps the parsers version-agnostic and lets each reader say exactly what it means. ParseClasses and ParseObjectMap already hold a local `name` string, so the parameter replaces it directly. ParseHeaderVariables needs its literals swapped for the parameter, covering both the sized-section read and the bit-size check and throw.

Both callers must change. The R13 reader passes the same strings it uses for its section lookups, so its messages stay as they are. The R2004 reader passes the AcDb names it assembles. The header declarations gain the parameter and <string>, and the error type's comment should explain when offsets are file offsets and when they are decompressed-data offsets. A test should corrupt an R2004 header or handles section and check that the error names AcDb:Header or AcDb:Handles. A matching R13 test should check that the names stay "header variables" and "object map".